Today a mark's reason is shown inside the time cell, e.g. "DSQ (Tor 4)". That crowds the live pages, the printout and the exports. The time cell should carry only the mark, with the reason shown once beneath the table. Any text of a reason that does reach a live page must still never appear as raw markup.

The live test now demands that a page contains the escaped form "&lt;i&gt;Tor". That only holds because the reason is rendered into the time cell as "DSQ (…)". Once the reason moves beneath the table, in the same way as the printout ("Fahrer1 002, Lauf 2: DSQ – Tor 4") and the exports ("Ben, Lauf 2: DNF – Reifen"), the live pages may not carry that escaped text in the cell at all. So the positive check on the escaped string would fail for the wrong reason. I probably still need to look at whether and where the live pages show the reason now.

I keep the guard that the raw "<i>Tor" never appears, so nothing goes out unescaped wherever the reason ends up. I replace the positive check with a negative one: "DSQ (&lt;i&gt;Tor" must be absent, which pins down that the time cell no longer wraps the reason. The comment should say both things. The H-marker and legend checks stay as they are on all three pages.